Tests cannot work out which local socket name the running program uses for a given folder, because the name is computed privately inside the single-instance code. Tests need that name, for example to check behaviour when another program's instance already listens, without copying the hashing logic.

Right now nombreDelServidor lives in the anonymous namespace next to pedido and msDeEspera. It canonicalizes the folder (falling back to the absolute path when canonicalFilePath is empty) and appends the first 20 hex characters of a SHA-1 of that path. Only code in this file can call it. The test fixture is also gaining a prepararTienda that writes the settings file for an arbitrary program name, so tests are probably going to set up a second program and reason about its socket. Duplicating the hash in tests would drift silently if the naming ever changed.

So I close the anonymous namespace right after the constants and make the function a public static member of InstanciaUnica, declared in the header with a short comment. The body stays the same, so the socket names used by avisarALaQueCorre and the server do not change. Keeping it static makes sense because it needs no instance state. A test should pin down that two paths to the same folder (a link, a "..") yield the same name, and that different folders yield different ones.